The sequence container can hand out single elements, or "up to N" elements that may stop short when a block fills. Some callers need a guaranteed contiguous run of exactly N elements, including runs longer than the usual block size, and they need to get it both single-threaded and while other threads are adding. Those callers also need to read the element count, and walk every block (to total their sizes, say), while other threads may be adding. None of this is possible today without working around the container or reading it unsynchronized.

Right now newElement walks from current_ through the chain looking for a block with room. If it finds none, it creates a block of blockCapacity_ inline, links it after the last one (or makes it first_), makes it current and hands out one element. The "up to count" function stays within one block and reports how many it actually gave through `taken`. So nothing guarantees a whole run, and nothing can serve a request larger than blockCapacity_. I'll add a run allocator that uses the same walk from current_, but the test becomes "capacity minus used is at least count". If no block passes, it appends a new block of max(blockCapacity_, count). The block-creation code moves into a private appendBlock so both paths share it. Block::create runs before anything is linked, so a throw leaves the chain untouched. A count below 1 returns null rather than an empty pointer into a block.

There is a deliberate trade-off. Skipping a block that can't hold the whole run moves current_ past it, so its leftover room is wasted even for later single elements. Going back to fill such gaps would mean searching the whole chain on every call. Because an oversize block is filled completely, the next single element lands in a fresh block. A handOutRun helper bumps used and count_ by the full count.

For concurrent callers I'll add a locked wrapper around the run allocator using the existing lock_ and SpinLockGuard. I'll also add a locked count read and a locked block visitor. These are non-const because they take the lock.

The test should pin down several things:
- null for 0 and negative counts;
- a run that fits directly behind an earlier element;
- a run that doesn't fit, which starts a new block and leaves the old block's used count unchanged;
- an oversize run with capacity and used both equal to its length;
- the total count;
- a following single element at the start of a new block;
- the block count and summed capacities from the visitor.